The main window class exposes almost everything as public: each menu and menu item, every command handler, the open-dialog state, the column count, the report and current file names, the command-line file, and a set of settings key strings. Tests and other code reach in and assign to these fields directly, so nothing stops outside code from changing the window's state behind its back. The public surface should be reduced to what callers need: read-only access to the state they inspect, a proper way to hand over the command-line file, and grouped access to the menus.

TFormMain declares most of its members after `public:`. That includes each QMenu and QAction, the ten menu command handlers plus CmdMIDIClick, FileOpenDlg, a writable `int32_t ColumnCount`, ReportFileName, CurrentFileName, CommandLineFile, and the constant strings SettingsKey, MainWidthName, MainHeightName, MainLeftName, MainTopName and ColCountName. Outside code uses this freely. The shown-window test fixture assigns `Window->CommandLineFile` before calling FormShow. The on-screen tests assign `main.CommandLineFile` and read `main.CurrentFileName`, `main.ReportFileName` and `main.CmdPrint` directly. The constructor sets ColumnCount in its body instead of in its initializer list.

The root problem is that this class has no boundary. The only field any caller writes is the command-line file, and the rest are only read. I want a setter for that file and const getters for the column count, the report file and the current file. The stored fields move to private members with plain names (Columns, ReportFile, CurrentFile) so the getters can keep the familiar names ColumnCount(), ReportFileName() and CurrentFileName(). FileOpenDlg goes private as well. The command handlers, apart from CmdMIDIClick, are only ever reached through AddItem's member pointers, so they can be private too. CmdMIDIClick stays public, probably because something outside the class still calls it; I should confirm that. The settings key strings are dropped from the header. The source file will include the app/ViewerSettings header instead of platform/Regaccess, so the persistence details probably belong there now, and FormClose's saving needs a look to be sure it still writes the same keys.

The menus are the awkward part. The tests legitimately check the text, shortcuts, enabled state and grouping of every item, and the exclusive ColumnItems group. I could hide them and add one getter per item, but that is eighteen accessors for no benefit. Instead I gather the menus and actions, in menu order, into a plain struct owned by the window. Its constructor takes the owner widget as the QObject parent, and a single Menu() accessor returns it. This keeps the menu layout open to inspection while the window's real state stays closed. BuildMenu then works through a local reference to the struct.

I need to watch construction order. MainMenu has to be the first data member so that it is built with `this` as parent before anything else, just as the individual actions were built first before. It is safe to pass `this` because the QMainWindow base already exists at that point. Columns now gets its value from TPresetReport::DefaultColumnCount in the initializer list. It must be declared after ProgramFolder and before MainPanel so the list order matches the declaration order and no reorder warning appears. The report file name stays empty until the window is first shown, and I'll say so on the getter. The comments on FormShow and FormClose should say when each one runs.

Every test caller has to switch over. That means SetCommandLineFile instead of the field assignment, CurrentFileName() and ReportFileName() as calls, and `Menu().CmdX` for menu items. While I'm in the fixture, TShownWindow can take an optional program folder and set it on the factory before Create. Any other place that reads the old public fields also has to move; the compiler will find those for me.

The menu test should still pin down every item in creation order: its text, its shortcut, its enabled state and its tag (1 to 4 for the column items, 0 for the rest). It should also check the File menu's order including the separator, Options holding only Column Count, and the four exclusive column actions. The on-screen tests should confirm that a command-line file passed through the setter loads on first show, and that the print and save items become enabled afterwards.